The logic that makes a folder's new entry durable on disk is private to one source file. It writes a renamed or newly created name to the disk: through the folder itself when the folder can be opened for reading, and otherwise through the new file, which flushes the whole file system. Other parts of the persistence layer that replace files or add names to folders need the same guarantee and the same error line. They should reuse this behaviour rather than copy it. The behaviour and its messages must stay exactly as they are today.

Today FolderSync is an anonymous class near the top of this file. Prepare opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, it keeps the errno and opens the new file with O_NOFOLLOW instead, and it marks that descriptor for syncfs rather than fsync. sSync runs whichever sync applies and closes the descriptor. It returns an empty string on success or on EINVAL, since a file system may keep no folder sync. Otherwise it returns a formatted line naming the folder and strerror. Drop closes early, because the file descriptor must be gone before the engine opens the same file; closing a second descriptor beside the engine's would drop its locks. The class copies and assigns nothing. Because it lives in this translation unit, nothing else can use it.

I am moving the class as it stands into its own header, persist/FolderSync.h, and including that here. I am not rewriting it as free functions or folding it into a general file helper. The prepare-then-sync split is the point of the class: every failure that can happen before the rename happens in Prepare, so the only thing left to fail after the name changes is the sync itself. Callers elsewhere need that same two-step shape. The header has to carry the includes the class depends on: fcntl and unistd for open, close, fsync and syncfs, cerrno, cstring for strerror, and CString. This file probably keeps its own includes for other uses, but I should check which of them were only there for this class. If the class stays defined as a class in a header, it should probably go in a named namespace, or its members should be inline (they already are, since they are defined in the class), so that nothing breaks the one-definition rule.

The tests should pin down three things. With a readable folder, sSync returns empty. With a folder that can be written and searched but not listed, the whole-file-system path is taken and still returns empty. And when neither open succeeds, the message carries the folder name and the saved errno's text. The existing rename tests in this file should pass unchanged.